The transfer session class has grown to hold everything at once: the hooks and overwrite question, the temporary file and overwrite-all state of an upload, the counters that decode instrument table records, the satellite record conversion, and an open input stream for line-by-line downloads. None of these parts can be reused or tested apart from a live session. The upload target, record decoding and line download should each stand on their own, while the session keeps behaving the same for users. The drive list should stay tied to the file set it was read for. Tests should cover the session against the simulated meter.

Today the session carries a long tail of upload fields: the sink, an ofstream, a temp path and a target path, overwriteAll_, and a cluster of decode counters (recIndex_, tableNumber_, headersLeft_, columnsLeft_, enumsLeft_, orbit_, satCounter_, pendingPair_, limitFlag_, passFlag_). On top of those sit DiscardUploadTemp, AskOverwrite, ConvertRecord and DecodeTableRecord, which takes a raw pointer and a length. The implementation file also defines its own little-endian RecordReader and a FirstNumber helper. Downloads keep an ifstream open across timer callbacks, with a look-ahead line and a flag. TransferHooks and OverwriteChoice are declared in this header, so anything that wants the hook types has to pull in the whole session.

I am splitting this by responsibility. Hooks and the overwrite choice get a header of their own. Writing the destination file becomes an UploadTarget that owns the temp file, the target path and overwrite-all. Its Prepare reports whether the target is Ready, Declined or Failed, and its destructor discards any half-written temp file, so the session destructor no longer needs to do that. Table record counting becomes table::TblRecordCounters. The satellite conversion state becomes satellite::RecordStream, and the upload sink moves into the satellite area next to it. DecodeTableRecord takes a span and returns 0, -1 to stop the file, or -2 when the records turn out not to be a typed table. ConvertRecord leaves the session.

I could have kept the helpers as free functions and left the state in the session. But then the interplay that actually goes wrong, temp file cleanup together with the overwrite answer, would stay out of reach of a unit test. Giving the target its own object lets the prompter and hooks be injected directly.

Some details need care. UploadTarget keeps references to prompter_ and hooks_ and is built in the member initializer list, so hooks_ has to be declared before upload_ or the reference binds to an unconstructed object. I need to check the member order. Removing DiscardUploadTemp from the destructor is only correct because UploadTarget::~UploadTarget calls Discard. Text classes, meaning plain text and remote scans, go through the temp file. Other classes are Ready without an overwrite prompt at that stage, which matches the earlier flow as far as I can tell. For downloads, I read the source into sourceLines_ up front instead of holding an ifstream. That removes the look-ahead flag but holds the whole file in memory. A final line without a newline, or CRLF endings, still need checking in the splitting helper. The removed RecordReader read bytes past the end of a record as 0. Whatever replaces it has to keep that behaviour, or short records will decode differently.

I am also adding loadedFileSet_, starting at -1, to record which file set drives_ was loaded for. A change of file set can then be told apart from a reconnect and the drive list reloaded, instead of reusing a list read for another set. Besides this, the callers of the old hook types need new includes, and the tests that used the old upload sink path need updating.

The tests run the session against the simulated meter on copied content with fixed file times. They should check that a line-by-line download arrives intact. They should check that declining an overwrite leaves the existing file and fires kept, that overwrite-all stops further questions, and that no ".luma-part-" file survives a cancelled upload or a destroyed session. Finally, switching file sets should show the drives of the new set.